The chip-option readback tests spell out the expected Chinese/English pane lines inline. Each line is built from string literals plus padding helpers. These same expected strings, including the watchdog prescaler prefixes, are also needed by other tests that check the same readback output. Keeping private copies in each test file means the copies drift apart, and a wording or padding change has to be made in several places. I want the expected option-line texts for family 2 and family 4 defined once and shared across tests. The readback tests must keep asserting exactly the same content.

Today this test file defines a local `blanks(n)` helper and two constants for the prescaler prefix, one enabled and one "未启用". Inside `family2_lists_six_lines_four_from_row_10` it builds a six-line QStringList. Inside `family4_lists_eight_lines_prescaler_last` it builds an eight-line list ending in `prescaler_off + "256"`. Those lists are compared against `marked_readback_texts`. The exact padding counts (10, 18, 8, 5, 9, 6, 4, 6 blanks) are baked into those literals, and the family 4 list contains an empty QString as its fourth entry.

The need is reuse. Other tests probably exercise the same rendered option lines, for example the list-widget or log output. I don't want them carrying another copy of these padded strings. I'll move the helper, the prescaler prefixes and the two expected lists into a shared support header alongside `option_fixture.h`. There they are exposed as `family2_lines` and `family4_lines`, and the test includes it. I keep the identifiers `prescaler_on` and `prescaler_off` in that header, because later parts of this file probably still use them for the prescaler-enabled cases. That needs a check when I remove the local definitions. The alternative is a function that generates lines from option bytes, but that would duplicate the production logic under test. Literal expected data is the better oracle.

In the family 2 test, `pane` is used twice: once in full and once as `pane.mid(2)` for the call starting at row 10. So I bind a const reference to the shared list instead of copying it, and the `mid(2)` check keeps working unchanged. In the family 4 test I compare directly against `family4_lines`. The shared header needs care. Namespace-scope `const QString` objects in a header get internal linkage per translation unit, which is fine for tests. The content, including the exact space counts and the empty fourth line, must be moved byte-for-byte. Otherwise the assertions silently change meaning.

What the tests should still pin down does not change. Family 2 gives six lines, and the subset starting at row 10 equals the list minus its first two entries. Family 4 gives eight lines, with the blank line in position four and the disabled-prescaler "256" line last. The follow-on checks, the `Clear_Unused_AP_NO` cell and the re-mark after changing byte 16, stay as they are. I'll confirm the test still builds against the new include and that both assertions pass unmodified.